Processes need to become waitable handles with exit codes, the same way threads already are. Today the "ended" signalling and exit-code bookkeeping live only inside the thread implementation, so a process object would have to duplicate that logic, and GetExitCodeProcess would have to repeat GetExitCodeThread's argument checks.

Right now CThread, in an anonymous namespace, is a CWaitable that holds an atomic ended flag, an atomic exit code and a CEventFd. End stores the code, sets the flag and raises the eventfd. ExitCode returns STILL_ACTIVE until the thread has ended. GetExitCodeThread does the handle lookup and parameter checks inline. None of this is specific to threads. A process that ends has exactly the same shape, so I am lifting it into a shared CEndable base declared in the waitable header. I put End and ExitCode out of line in this file next to CEventFd. CThread then becomes an empty subclass.

I prefer a common base over copying the class into a process file because the ordering matters. The exit code is stored before the flag, and the flag is set before the fd is raised. A waiter that sees the flag must then read the final code, and that holds only if every copy keeps this order. For the same reason the lookup-and-check logic moves into a GetExitCodeOf<T> template. It returns ERROR_INVALID_HANDLE for a bad handle and ERROR_INVALID_PARAMETER for a null out-pointer. This file now needs Thread.h. Tests should pin down that ExitCode is STILL_ACTIVE before End and the stored code after it, that the wait fd becomes readable after End, and that both error codes come back unchanged.